When our DOT output is handed to a Graphviz renderer that keeps positions, the picture comes out wrong. Arrows only appear at the head of directed, non-loop edges. The edge attributes dir, arrowtail, arrowhead=none and arrowsize are ignored. Clusters get no box. The graph's bounding box can cut off loops and cluster frames. Nodes drawn with extra outlines come out too large. A node written with label="" loses that label on the way out. The written DOT should describe the drawing as Graphviz itself would after a layout, so that rendering it reproduces our layout faithfully.

Right now writeDot sets the graph's bb straight from drawingBounds. It writes each node's ntWidth and ntHeight as width and height. The only arrow handling is for directed edges that are not loops: it pulls the last point back by at most 10 points, or half the final segment, and drags the previous control point along. The pos is then prefixed with "e,tip". That ignores dir, arrowhead, arrowtail and arrowsize. It never produces a tail arrow. It distorts the final cubic instead of cutting it. It gives loops no arrow at all. Clusters get no bb, so a renderer that keeps positions has nothing to frame them with. The overall bb covers only node boxes, not curves that bulge past them.

For the arrows, I want a small rule that follows Graphviz. When dir is missing, it defaults to forward in a directed graph and to none otherwise. A head arrow exists for forward or both unless arrowhead is none, and a tail arrow exists for back or both unless arrowtail is none. The length is 10 points times arrowsize. I reject values that are not finite, zero or less, or above 100, and fall back to 1.

To trim the curve, I split the cubic by de Casteljau at the parameter where the distance from its start reaches the wanted length. That keeps the remaining curve exactly the same rather than bending it. I cap the trim at half the chord so a short edge keeps something. I find the parameter by bisection. That relies on the distance from the start growing along the piece, which is probably true for the straight lines, fans and loops drawn here. The head end reuses the same routine by reversing the last four points. That assumes splinePoints always gives at least four points, which I should confirm. A piece with zero chord skips its marker. Graphviz expects the "s," marker before "e,", so the tail goes first. Because loops are no longer excluded, they now get their arrows too.

Cluster boxes are computed recursively, innermost first. Each subgraph whose name starts with "cluster" gets an 8-point margin around its nodes and inner clusters. If it has a label, it also gets 1.5 times the label's fontsize on top, with 14 as the default and a similar sanity clamp, but with 1000 as its limit. Nodes found in a subgraph are looked up through the root graph's node of the same id, so they map onto the layout nodes. The graph bb then covers the drawing bounds, every cluster box and every spline control point. It is rounded outward with floor and ceil so nothing sits on the edge.

Node sizes depend on a new per-node outlineGap on ToolGraph. It says how much larger a node is drawn than its attributes say, for peripheries, so the written width and height subtract it, with 1 as the floor. A round vector also goes onto ToolGraph so the edge shaping ends edges on the ellipse. Reading needs one fix as well. Declaring the node default label "\N" before agmemread makes an explicit label="" a value of its own that gets written back. Without that declaration, it is probably indistinguishable from the default and dropped. The test helpers also move from counting rect and path elements to per-node and per-edge SVG items, since the arrow and cluster shapes change those counts. Node sizes may now exceed 54 by 36.

Tests should pin down several things. dir=both yields both "s," and "e," in that order. arrowhead=none yields no "e," marker. A larger arrowsize moves the spline end further from the tip. An undirected edge gets no markers. Each cluster's bb contains its nodes. The graph bb contains every pos point. label="" survives a round trip. Where a Graphviz renderer is installed, rendering the output should draw every node and edge.